The simulated slave station and the stream/HART-IP servers refer to the protocol library with a relative `hart::` qualifier. Inside the namespaces these classes live in, that name probably does not reliably reach the top-level protocol namespace: once anything called `hart` is visible in an enclosing scope, lookup finds the wrong one or the build fails. Every reference to the protocol library's frames, addresses, identities, limits and codecs should resolve to the global protocol namespace no matter what surrounds it. Simulator behaviour must not change.

Today `SlaveStation::add`, `addressed` and `handle` use relative names throughout: `hart::kMaxPollingAddress`, `hart::decodeIdentity`, `hart::Address::longForm`, `hart::Frame`, `hart::FrameType::Reply`, `hart::kMaxReplyData`, `hart::encodeFrame` and `hart::kMinPreambles`. The `Device` struct holds a `hart::Identity`. The stream server uses `hart::FrameReader`, `hart::ReaderEvent`, `hart::kPreamble`, `hart::frameLength` and `hart::wireTime`, and the HART-IP server uses `hart::ip::decodeMessage` and `hart::ip::Message`. Unqualified lookup of `hart` starts in the innermost enclosing namespace and walks outward. So if a namespace or type named `hart` sits anywhere between these classes and the global scope, it shadows the protocol library. That shadowing is probably the cause of the trouble.

I could rename whatever does the shadowing, or add a namespace alias. Renaming touches code I don't own here and only protects against today's clash. An alias just adds a new name that can be shadowed too. Writing `::hart::` at each use is mechanical and leaves no room for doubt. It also reads the same in headers and sources, so it is the approach I'm taking. It changes only which namespace is named. The logic stays as it is: the polling address above 63 is still rejected, reply data is still cut to `kMaxReplyData`, and the reply preamble count is still at least `kMinPreambles`.

Declarations and definitions have to agree. `handle(const ::hart::Frame&)` and `addressed(const ::hart::Address&)` must be spelled the same way in the station header and in the source. Otherwise the out-of-line definitions could name different types and stop matching their declarations. The same holds for `answer(Session&, const ::hart::ip::Message&, bool&)` and the `reader_` member in the server header, which the `StreamServer` constructor builds with `::hart::FrameType::Request`. Nested uses such as `::hart::ReaderEvent::Kind::Frame` and `::hart::ip::MessageRead` need the same treatment. Any other file in these namespaces that still writes bare `hart::` needs a look as well. A single leftover would bring the problem back there.

This is a name-lookup fix, so the main check is that the simulator and servers compile cleanly. After that, the existing behaviour tests should still pass unchanged. The useful ones cover rejecting a polling address above 63 and answering a long-address request by unique address. They also cover truncating oversized reply data, corrupting the check byte on a `BadCheckByte` fault, and keeping reply preambles at or above the minimum. Those tests pin down that nothing changed apart from lookup.